The habitat raster layer scales its whole image on every map draw. A running simulation redraws the map at every snapshot while the view stays put, so that scaling repeats for nothing and slows redraws. Redrawing with an unchanged layout should be cheap. After a zoom or pan, cells must still land where the layout puts them.

Right now Draw saves the painter and clips to `clip`. It translates by offset minus min times scale, scales by l.Scale, and calls drawImage over Extent() with smooth pixmap transform and antialiasing off. The full scaling runs every time, even though during a simulation only the populations change between snapshots. I want to render the scaled raster once into an ARGB32 premultiplied image the size of the clip, at the device pixel ratio, transparent outside the raster. I keep it together with the placement it was made for: scale, the two device offsets, the ratio and the clip. Later draws just blit it at clip.topLeft(). Both members are mutable because Draw is const.

The cache key has to hold everything that changes the output. That includes the ratio, since a HiDPI device would otherwise get a wrong-sized buffer, and the clip. Comparing every field keeps this simple and exact. An empty clip now returns early, and the buffer is at least one pixel. The test should show that zooming after a first render redraws the cells at their new positions rather than reusing the old picture. A shifted or zoomed layout should likewise move the cells, and points outside the raster and cells with no value should still show white.